The options and own-data windows cannot be seen without clicking through the running program, so layout problems in their tabs go unnoticed. Other windows have similar layout issues: the opening-date field has no calendar button, and sub-windows open cramped. The tests that already build these windows should be able to save a picture of every tab to a directory the user chooses. Then the layouts can be reviewed without the GUI, and ordinary test runs stay unchanged.

The tests for TFOptionen and the own-data window already build real widgets from a record and then check checkboxes and line edits. Nothing in them lets anyone look at the result. The tests only check state, so a squashed form or a cut-off label passes unnoticed. I want an opt-in hook: when the environment variable LAPIRO_SNAPSHOTS is set, it is taken as a directory, and each tab is saved there as a PNG. When the variable is unset, the hook returns at once, so normal and CI runs behave exactly as before. The backup-window test can get the same treatment inline.

I put a small helper in the anonymous namespace that takes the window, its QTabWidget and a base name. It resizes the window to a fixed 640 by 460 so the pictures are comparable, then walks every index, calls grab() and saves "name-index.png". At the end it sets the current index back to 0. Resetting matters because the assertions that follow may depend on the first tab being current. For TFOptionen I can pass w.tabs(). The own-data window has no such accessor, so findChild<QTabWidget*>() has to do. That assumes the window holds only one tab widget, which probably needs a quick look. I call the hook right after the window is built (in the own-data test after ASSERT_TRUE(isUsable())) and before the checks. The hook must not change any widget state the checks read, apart from the size and the tab index it restores.